When the command line tool's standard output cannot be written, for example because the disk is full or stdout points at a full device, commands that print results (such as codes diff or names) still exit with success. Nothing on stderr says the output was lost either. A script or user relying on the exit status would take truncated or missing output as complete. Such commands should exit with failure and report on stderr that the output could not be written.

Today `Run` returns whatever `c.run(args)` gives, and for `--help` it returns `kExitOk` straight after `fputs`. Nothing checks whether stdout's buffered data ever reaches its destination. When output is buffered, a write error probably only appears when the buffer is flushed, and by then exit has already been decided. My plan is one wrapper at the dispatch point in `Run`. It flushes stdout and checks `ferror`. On failure it reports "cannot write the output", with `strerror` of errno when errno is set, and turns success into `kExitFailure`. An existing non-OK code is kept, so a real failure is not hidden behind the write error. Doing this once in `Run` covers every command, including help, and avoids checking each printf inside the commands. I clear errno before the flush so a stale value isn't reported.

In the test file, `Cli` needs a way to send stdout to a path. The test uses /dev/full and skips where that device doesn't exist. It runs two commands that produce output: a `codes diff` between the demo ROM and a copy with one byte flipped (so there is something to print), and a `names` lookup with the table. For each, it checks that the exit code is 1 and that stderr contains "cannot write the output".